Loading a bitmap as a sprite is slower and uses more memory than it should. The bitmap reader first decodes the whole picture into its own buffer of four bytes per pixel. The sprite code then makes a display-format surface and converts that buffer into it pixel by pixel. A screen-sized picture is decoded between two frames, so this double work and the second full-size buffer matter. Bitmaps should decode straight into the sprite's surface, with no full intermediate copy. Callers that want the whole decoded picture in memory must get exactly the same result as today.

Today `DecodeBitmap` fills a `DecodedImage`. It allocates width × rows × 4 bytes and writes blue, green, red and 255 for every pixel. Bottom-up files are flipped by choosing the destination row. `DecodeBmp` in the sprite reader then calls `NewPicture` and walks that buffer again. For every pixel it calls `PutPixel` with `picture->bytesPerPixel` as an argument. So for each sprite there are two picture-sized allocations alive at once and two full passes. The second pass also carries a per-pixel depth argument that never changes within a picture.

I want the reader to hand over rows and not own the destination. I'll use an abstract sink with two calls. `Begin(width, height)` comes once the file has been checked, and returning false means no memory. `Row(y, pixels)` comes once per row, in the order the file stores the rows, with y counted from the top. Each pixel in a row is three bytes: blue, green, red. I pick three bytes because a 24-bit uncompressed row is already in exactly that form. The reader can pass a pointer straight into the file data and skip decoding for the most common depth.

Other depths go through `DecodeRow` into a single reused row buffer of width × 3 bytes. I'll hoist the palette case out of the per-pixel branch. The 16- and 32-bit mask cases then share one loop that assembles a 2- or 4-byte little-endian value. `PutColour` stops writing an alpha byte, and `PutMasked` folds into that loop. I considered having the reader write the surface format directly. That would tie the bitmap code to surfaces, so the sink keeps the conversion with the caller.

Order matters for failures. In the uncompressed path, `Begin` runs only after the needed-bytes check. In the run-length path, it runs only after `DecodeRunLength` has succeeded. So a malformed file never creates a surface, and once `Begin` succeeds nothing else can fail. A false `Begin`, or a failed row allocation, returns `OutOfMemory`. Run-length rows are still emitted bottom-up as `rows - 1 - stored`. Uncompressed rows honour `topDown`. The sprite side now resets `picture` on any error, in case `NewPicture` left something behind.

The existing `DecodeBitmap(bytes, DecodedImage&)` stays as a thin wrapper around a private sink. Its `Begin` sets width, height and `hasAlpha = false` and allocates the four-byte buffer. Its `Row` copies each three-byte pixel and appends 255. The wrapper still clears `pixels` on failure, so its callers should see identical output. I'll still look over them to be sure. The header gains the sink class and the new overload.

In the sprite reader, a sink calls `NewPicture` in `Begin`. Its `Row` chooses a templated loop for 2, 3 or 4 bytes per pixel, so the depth is decided once per row. It still calls `PutPixel` with red, green, blue taken from bytes 2, 1, 0.

For tests, I want byte-identical `DecodedImage` output before and after for 1-, 4-, 8-, 16-, 24- and 32-bit files, both run-length kinds, and top-down and bottom-up layouts. That includes a 24-bit file whose last row lacks its padding. A recording sink should see `Begin` once, then each y exactly once in file order. With a malformed file it should see no `Begin`. With a refusing `Begin` it should see `OutOfMemory` and no rows. Sprite surfaces at each of the three depths should match what the old two-pass path produced.